The assembler takes the program memory size from the instruction set alone. So every MCS-48 part gets the same limit, and every UPI-41 part gets the same limit, no matter which chip the cpu line names or which part the run starts with. Parts in one family differ in on-chip memory, so the "beyond program memory" check is wrong for some of them. The assembler also says nothing when a multi-byte instruction is split across the end of a 2 KiB bank. On the chip, the program counter wraps within the bank, so the rest of that instruction is fetched from the bank's start. I want the memory limit to follow the named part, and I want a warning for instructions that cross a bank end.

Today a Pass keeps only an InstructionSet in set_. memory_size() asks program_memory_of(set_), so the limit is fixed per family. The cpu directive maps its operand through instruction_set_of, a list of part names that returns Mcs48 or Upi41 and drops anything more specific about the chip. That lost detail is the cause: 8035, 8048, 8049 and 8050 all end up with one memory size even though the parts differ.

I will have the directive look up a whole part record, holding the set and the program memory, through a new part_of that folds case, trims trailing blanks as before, and defers to part_named. The Pass will carry memory_ alongside set_. It starts from context.initial_memory, next to initial_set, and each cpu line that names a known part updates both. memory_size() then just returns memory_. I am keeping instruction_set_of, rewritten on top of part_of, so other callers that only need the family still work. Deriving memory from the set would not fix anything. The part list has to live in one table, part_named, and that table plus the initial_memory field in RunContext must be added elsewhere. Whatever fills initial_set probably has to fill initial_memory from the same part, which still needs a look.

The bank check goes in emit, after the existing beyond-memory test and before the bytes are placed or replayed. With kBank at 0x800, an emission crosses a bank end when the bank of location_ differs from the bank of location_ + count - 1. Data is excluded with !is_data, because a table that spans banks is read by other means and is not fetched as one instruction. I report kAcrossBankEnd but still place the bytes. Stopping or shifting the instruction would move every later label, and the user would get a cascade of errors instead of one clear warning. A one-byte instruction can never trigger it. A two-byte one starting at 7FFH does. One ending exactly at 7FFH does not. The check runs during replay passes too, so I should make sure the report does not show up twice in the listing; that depends on how report dedupes across passes.

kAcrossBankEnd needs its message text defined, and part_named and the Part type have to be declared in the header.

Tests should pin down these cases. A two-byte instruction at 7FFH warns, and one at 7FEH does not. A db spanning 7FFH/800H does not warn. Labels after a crossing keep their addresses. "cpu 8048" and "cpu 8049" give different beyond-memory boundaries. Lowercase names and names with trailing blanks still resolve. An unknown name still reports kUnknownCpu.